When a model is exported to RDF, a generalisation without a supertype or a reference that points to no element of the model gets through the check that runs before the conversion. The stylesheet then either stops with internal ids the modeller never sees or writes an IRI made of nothing that no RDF reader accepts. The export should instead stop before anything is written, in every RDF syntax. It should give one Dutch sentence that names the element's kind and name and its place, in the form the validation list uses, so the modeller knows what to fix.

Today SerializeModel calls requireRdfDatatypeNames for every type except mtXML and mtXMLorRDFXML. That check looks only at mim:Datatype texts. A name containing white space, angle brackets, quotes, braces, pipe, caret, backtick or backslash stops the export with an EModelError that gives the name and GetElementLocation of its parent. Nothing else is checked before MakeSaveStructure and the stylesheets run. An empty mim:supertype in a generalisation, or an xlink:href that resolves to nothing, therefore reaches the transformation. There it either fails with ids that mean nothing to the user or yields an empty IRI.

I would rather check these up front in C++ than teach the stylesheet to word better messages. On this side I have the editor annotations (title, nodeType), mim:naam and GetElementLocation. That is exactly the vocabulary the validation list uses, so the message can match what the modeller already sees. So I widen the single check into requireWritableAsRdf. The shared opening "Het model kan niet als RDF worden geschreven: " moves into a constant so that the three messages start the same way.

For the supertype case I select mim:supertype under GeneralisatieObjecttypen, GeneralisatieGegevensgroeptypen and GeneralisatieDatatypen that has neither a mim:Datatype nor any mim-ref child. The element to name is the owner of the generalisation, so I walk up from the supertype's grandparent to the nearest element whose editor nodeType is "modelelement". A small helper, nearest, climbs parents while they are elements. A second helper, kindAndName, gives the editor title in lower case followed by the quoted mim:naam, or only the kind if the name is empty. The location is that of the supertype node itself, so for the test it becomes .../Objecttype:Fiets/Generalisatie/Supertype.

For references I build an IdCache with CollectIds over the document element. Then I resolve every element carrying xlink:href with ResolveHref. An empty href and a href to an unknown id both come out null, so one test covers both. To describe the place, I take the nearest ancestor with nodeType "metadata", such as the Type or Doel field, and fall back to the reference's parent. The message quotes the reference text if there is any, then gives the field's title, the kind and name of the owning model element, and the location. With the example model that reads: de verwijzing "Fietstype" in Type van attribuutsoort "type" wijst naar geen element van het model (/Domein:Stallingen/Objecttype:Fiets/Attribuutsoort:type/Type). Empty reference text drops the quoted part entirely, with no stray space. If no model element sits above, kindAndName of a null node probably yields an empty string; that is worth a glance, though it shouldn't occur in real models. An attribute type whose type is simply unset, with no DatatypeRef at all, has no href and must still export: it should be written without a type rather than flagged.

The header comment on SerializeModel needs to list the new EModelError cases. A stylesheet-side error case is probably added too, since the stylesheet-error test count goes from 8 to 9, though that part lives elsewhere.

Tests should run the CLI export for every RDF format (rdf-xml, turtle, n-triples, json-ld, n-quads, trig, trix) on variants of the fietsenstalling example. The variants are an empty generalisation supertype, an empty href, a href to a missing id, and a relation target to a missing id. Each run should expect a nonzero exit, exactly the message above and no output file. A separate test should confirm that removing the DatatypeRef still exports and reads back with an empty type.